The fixed pauses the pacer takes, such as the 10 ms pause after each line, regularly run longer than asked. Whatever the event loop is busy with when the timer fires, and the events handled right after it, gets added to the end of the pause, and the timer's own lateness adds more. Over a long transfer this adds up. A pause should end when a plain operating-system sleep of the same length would, however busy the event loop is, while the window still repaints and socket events still flow during long waits.

Right now WaitMs runs, when a Qt application exists, a nested QEventLoop that a single-shot PreciseTimer set to the full ms quits, and then calls DoEvents once more. Without an application it does a plain sleep_for. So the whole requested time goes to the timer. Any lateness in the timer firing, plus whatever the pending events take in DoEvents afterwards, is added on top. JobPacer, which derives from RealPacer, has its own copy of the same loop over the scaled time, with current_ and stop_ so that wake() can cut it short, and it overshoots in the same way.

I fix the deadline with NowUs before doing anything else. The nested loop runs only when ms is above a small margin, kLoopMarginMs, and only for ms minus that margin. Then DoEvents runs, and the rest of the time up to the deadline is slept in a small sleepUntilUs helper. It keeps sleeping the remainder until the clock passes the deadline, so an early wake-up is covered. It also holds a PreciseNaps guard so that the kernel's timer slack does not stretch the final short sleep. If the loop or the events already ran past the deadline, the helper returns at once. A wait of zero or less just handles the events. Short waits and the case with no application skip the loop. JobPacer has to follow the same pattern. It needs sleepUntilUs and the margin available to it, and it should skip the final sleep once stop_ is set, so that a stop still cuts the pause short.

The load benchmark should pin this down. It compares the mean pause per line with plain 10 ms sleeps taken by a thread at the same time, and the goal is a ratio of at most 1.005. The link benchmark's goals tighten to 0.98 throughput and 35 % CPU, and it also reports how long short naps take with and without the 1 ns slack.